When the results status-label test fails because some captions do not fit, the failure output from comparing two string lists does not say which captions overflowed. The failure should name the offending captions so the layout problem can be found without rerunning under a debugger.

In statusLabelStaysOneLine, the final check compares captionsThatDoNotFit(label->parentWidget()) against an empty QStringList with QCOMPARE. On a mismatch, QCOMPARE of QStringList probably reports only that the lists differ, or their sizes, and not which entries are extra. That hides exactly what matters here, the names of the captions that overflow. I plan to use a list-aware comparison macro, COMPARE_LISTS, from support/differences.h, which should print the elements that differ. I could format the list into the message of a QVERIFY2 by hand, but a shared helper keeps the output the same across tests, and other assertions of this kind can switch to it too.

The assertion stays the same: the expected value is still an empty list, so a passing run behaves as before. Only the failure message changes. I still need to check that the header exists and that its macro takes two QStringList arguments the way QCOMPARE does. The test only needs to keep comparing against QStringList{}.